When the program starts with a network dock definition file, the loading just waits about two seconds for network docks to answer. Nothing asks them, so a dock never seen before is not picked up. Also, when the user answers Yes to "view the dock list?", nothing opens. Finally, a results database that cannot be reached only shows "NOT FOUND" in the status bar, with no warning.

The start-up should run a real discovery round while it waits. Newly found docks should be announced and the dock setup window opened. A database the program cannot reach should raise a clear warning.

Today LoadAllDocksTask, when the setup file exists, sleeps 2100 ms in one go and then reads the LIVE and LISTENING definitions. The comment says the answers of the network docks arrive in that window, but nothing in the loading starts a discovery. Whatever registers those answers has to be running already. The dock setup dialog is created only on demand, from a lambda that the runner assigns to ShowDockSetupDialog, and it is freed on close. So during start-up no enumerator exists to send the query or record replies.

The fix is to make the setup window a long-lived, hidden object owned by the main window, reachable through DockSetupWindow(). Its enumerator is reachable through DockEnumerator1(). The enumerator writes every answer into the definitions even while the window is hidden, so the loading can call setNetworkDocksEnabled and StartAutoDetect on the window and then wait. I considered keeping the runner's lambda and creating a temporary dialog just for detection. That would duplicate the settings wiring and lose replies once the dialog closes. Moving ownership into the main window is cleaner, so I drop the lambda and the DockSetupDialog include from the runner. ShowDockSetupDialog stays as an optional override.

I split the wait into 21 steps of 100 ms and check `self` after each step. That way a window destroyed mid-wait ends the task promptly instead of after the whole wait. The total stays roughly the same 2.1 s the old comment gave answers. Before the wait I also hook OnEnumerationStartFailed to ShowMainStatusMessage, so a discovery that cannot start, for example a socket that won't bind, shows a status message instead of failing silently.

Three prompts need follow-through. First, the "view the dock list?" answer was Q_UNUSED; now Yes calls mnuNetworkDockSetup1Click. Second, per the new comment, an unknown dock that answers is registered as DISABLED and announced at the end. So after the start-up form closes I check NewNetworkDocks, inform the user, set panel 0 to "New VX8 Dock(s) Available!" and open the setup window. Third, for the database: when connected I keep the name in panel 1 and add a tooltip on stbAction with server, port and version. When it is not connected I warn that test data will not be stored, then show "NOT FOUND". Every prompt is modal inside a coroutine, so I check `self` after each one before touching members.

Elsewhere, the header needs the forward declarations, the two accessors and QPointer members for the window and the enumerator. The runner should not create a login dialog when unattended, since nobody could answer it. The demo's vx8-dockdefs tool needs a way to write DiscoveryBroadcastAddress, so simulated docks get the query on loopback. The code that reads that value still needs a look.

Tests should point discovery at 127.0.0.1 through the registry and start the simulator with discovery on or off. They should check that docks answering during loading end up in the definition rows, and that new-only docks trigger the announcement and the setup window. They should also cover escape while frames are created, a listening-only configuration, and a discovery that cannot start and reports to the status bar. The loading table gains a db column so both the connected tooltip path and the warning path run.